The G.729 encoder and decoder each carry a private copy of the same second-order high-pass filter state (the six-field y2Hi/y2Lo/y1Hi/y1Lo/x0/x1 set) and their own filter routine. Their member names are terse and inconsistent: oldExc_, memW0_, sharp_, pastQuaEn_, larOld_, apond2_, res2_. This makes the two halves hard to read side by side and easy to let drift. The wanted result is one shared high-pass filter state and names that say what each history or memory holds, with identical encoding and decoding output.

Today the encoder header declares a nested Pre struct and a PreProcess member. The matching source runs the 140 Hz pre-filter, which also halves the signal, using kPreHpA/kPreHpB and Mpy32By16. The decoder header stores the same six filter words as loose members and declares PostProcess. Both are the same recursion with different coefficients, so the state belongs in one shared HighPassState. The filtering itself can move out of the classes. I drop Pre and PreProcess from the encoder and hold a HighPassState pre_. The decoder gets a HighPassState post_. Keeping a per-class copy would be the smaller edit, but it keeps the duplication that invites the two versions to diverge.

While the header is open, I rename the state so both codecs use one vocabulary. The renames are speechHistory_, wspHistory_, excHistory_, lastLsp_/lastLspQ_, synthMem_, targetMem_ (for memW0_), wspMem_ (for memW_), errorMem_, pitchSharp_, pitchErr_ (for excErr_), pastEnergyErr_ and prevLar_. Array sizes stay as they are, such as kTotal at 240 and kFrame + kPitchMax + kInterpolLen for the excitation. Reset() has to follow with the same initial values as before: pitchSharp_ at kSharpMin, pitchErr_ at 0x4000, pastEnergyErr_ at -14336, the LSPs from kInitialLsp, and searchExtra_ at 30.

The edge to watch is that HighPassState{} must value-initialise every field to zero, as Pre{} did. Otherwise the first frame after Reset() changes. Every use of the old names in the encoder and decoder sources also has to change in the same step, or the build breaks. A test should encode and decode a fixed input at both rates, across a Reset() and an erased frame, and check the output matches the earlier code bit for bit.